Rotated and zoomed sprites go through the batched draw path with the full set of GL state every time: colour multiply, alpha test and blending. This happens even for a picture with no transparent pixels drawn in plain white at full strength, where that state cannot change any pixel. That work is wasted on a common case. Such sprites should be sent with cheaper state that gives the same result. Their output must stay pixel-for-pixel identical to turning each sprite alone with GL's matrix stack, with and without smoothing, at the alpha levels where the shortcut applies.

The batching test for rotated sprites loads one bitmap with a colour-key hole in the middle, so it has transparent pixels. It draws a few hundred sprites at random angles and zooms, once through SPRITE_ROTOZOOM and once through a local matrixStack lambda built on glTranslatef and glRotatef. It then counts differing pixels between the two frames. The cases cover three viewport, alpha and smoothing combinations. Only sprite 1 is used, so an image with no transparent pixels never reaches the batcher in this test.

I plan to let the batched path skip the colour multiply, and skip alpha test or blending where they cannot change a pixel, when the picture is opaque and the draw colour is white. That is only correct if the pixels come out exactly the same. Texture environment, alpha-test comparisons and blending with a source alpha of one should all leave texels untouched, but blending rounding and the alpha test's treatment of edge texels under GL_LINEAR filtering are the places a difference could creep in. Smoothed sampling at the border of a rotated quad can produce alpha below one if the texture's padding outside the picture is transparent. So "opaque" has to mean the sampled alpha really is one everywhere the quad reaches, or blending must stay on for smoothed draws. The test has to check both filters.

The sprite record probably already carries an opaque flag, or one is being added at load time. The test should assert that the keyed bitmap is not opaque and a plain gradient bitmap is. Otherwise the comparison could pass simply because the shortcut never fires. I'll write a second bitmap, opaque.bmp, of the same 37 by 23 size with the same gradient but no key colour, and load it as sprite 2.

Rather than copying the whole body, I'll wrap the existing test in a loop over sprites 1 and 2, with SCOPED_TRACE so a failure says which sprite failed. The record copy, the texture bound in matrixStack and the id passed to SPRITE_ROTOZOOM all need to follow the loop variable. The keyed sprite still guards the full-state path, and the opaque one exercises the cheaper path against the same reference. The comment above the test should say that the cheaper state is expected to give the pixels of the full state.

The existing cases use alpha 0.0, -0.7 and 0.6, none of which is the plain full-strength white case. I'll add alpha 1.0 with smoothing, and alpha -1.0 with and without smoothing, all on the default viewport. How the sign of alpha is read is unclear from the test alone, so I'll still check how it maps to the draw colour. Either 1.0 or -1.0 presumably gives white at full strength, which is where the shortcut applies. The other values keep the full state in use for the opaque sprite as well, which also checks that the shortcut does not trigger where it should not.

The assertion stays the same: zero differing pixels for every sprite, case and filter, with the viewport and alpha in the failure message. Random placement and angles are drawn from random(), so both sprites see varied rotations, including the exact multiples of 90 degrees from every fifth index. Those multiples are where texel alignment makes a rounding mismatch most visible.